The thermometer and humidity test suites have grown overlapping cases, so one behaviour is often checked in more than one place. The suites should be trimmed so that each behaviour is pinned once, which keeps them shorter, quicker to read and cheaper to maintain.

In the thermometer reading fixture, CrcErrorsOnTheWireAreFailedReadings adds a Ds18b20Device whose Faults set crc_error_rate to 1.0. It puts the device in slot 0, presets the slot and opens a session. It then expects three reads to return -99.0 and the slot to stay unchanged. That is the same outcome its neighbours check: a fault on the bus gives the failed-reading value and leaves the slot as it was. BusyForeverNeverGivesAValue drives the same fixture with a different fault. I mean to drop the CRC case as part of a wider trim of the decode and reading suites. Before I do, I still need to confirm that a CRC mismatch on the scratchpad is caught somewhere else, probably at the decode or transport level. If it is not, this test is the only guard on that path and has to stay.

An option the fixture itself points to is to fold the fault variants into one table-driven test. That keeps every fault but keeps the duplication too, so plain removal fits the goal better. The other suites get the same treatment. The DS18S20 table merges into the extended-resolution case, and the now duplicate -25.0 row goes. The voltage, status-bit and confirmation decode tests are removed. After the trim, the full suite still has to build and pass with no fixture helper left unused.